Physics component templates ignore their "NumForces" count. Every type-and-element pair after it is read whatever the count says, and only a mismatch is reported. A file whose count is missing, zero or not a number still gets all its forces. Templates are never written back, so the count should decide: read exactly that many force records, and none when the count is 0, not a number or absent. Unknown force types are logged once each, without a file line. They should give one line at the first such record, with a tally of the rest.

Today PhysicsComp::Deserialize reads the count with XmlReadCountElement into an XmlListCount. It then walks every remaining child two elements at a time, a type string followed by the force's own element, until the children run out. The count is only checked afterwards. If it exists and disagrees with what was found, XmlListCountFault builds one line for XmlReportFault. A force type the engine cannot create gets its own DORVO_LOG message, which names the type but no node, and that pair is skipped. For a duplicate type, the first force stays and the new one is deleted.

That "entries win" rule suits files the game writes back, such as the profile and the settings room lists, because there a damaged count should not cost the player data. Those readers are moving to the shared XmlListWalk with XmlListRule::Entries. The room environment reader, which is never written back, moves to XmlListRule::Count. Physics templates are in the same position as the environment, so I give this reader the Count rule too. I do not keep the hand-written loop with its own count bookkeeping. The walk should own the counting, the bound and the mismatch line, and walk.Report against the component node replaces the XmlListCountFault block. XmlWalkEntries gets a step of 2 so each callback receives the type element, and the force element is reached with XmlNextSiblingElement(record).

For unknown types I want a single fault line instead of one log per record. I keep the first such record and its type, and count the later ones in moreUnknown. After the walk, one XmlReportFault points at that first record, names the type through common::QuotedForLine, and adds the number of further unregistered records when there are any. Reporting at the record gives the line a file position, which the old log lacked. Quoting through QuotedForLine keeps an odd type string from breaking the line.

Some edge cases need a look. A count larger than the records present should read what is there and leave the mismatch line to the walk. A trailing type with no element after it would pass a null node to Force::Deserialize, so I need to check how the walk handles an odd tail with step 2, and how the forces treat a null node. A zero, non-numeric or missing count reads no forces at all. That is deliberate under the Count rule and is stated in the comment. Unknown-type records still count as taken. Duplicate types keep the first force, as before. The includes change from XmlListCount.h to XmlListWalk.h plus QuotedForLine.h.

Tests should pin these down. A count of 2 followed by three records yields two forces and one mismatch line. A missing or zero count yields no forces. Several unknown types yield one line at the first of them, with the right tally. A duplicate type keeps the first instance. The inertia values are still applied afterwards.